When the module ignores part of a save, such as a new communication speed, the operator gets no clear word. The app should stay connected, name each value the module did not take, and leave Save available for a retry. Separately, a second click on "Měření" should release it.

Today BottomBar holds only the hidden Save button and "Odpojit", and has no text for a save the module only partly took. I am adding a label, lChangesNotTaken, that is never shown. It carries the heading "Modul nepřijal tyto hodnoty:", and the save code can read it to build a message: that heading, then the names of the fields that did not change. I am keeping the wording in the layout with the other texts the operator sees, rather than putting it as a literal in the save logic. In Menu, every button currently sets AllowUp to false. The shape-button default for AllowUp is also becoming false. So I set it per button and let only the first one, "Měření", be released by a second click. Other shape buttons that relied on the old default of true still need a look.

The test picks speed index 9, then makes the simulated module ignore writes of the communication parameters and saves. It should then pin down several things. The module keeps kFast, and the page stays on pConnection. The speed combo falls back to kFast, and the channel string still holds 115200. Exactly one message appears, "Modul nepřijal tyto hodnoty:\nKomunikační rychlost". Save stays visible.